The header code of the document windows still uses names that don't fit the rest of the class. There are generic control names like ContextualMenu1 and CanvasHmov, and event-style names like head_MouseDown, GetListColNo and ListMoveCol. They say nothing about what the code does, and they clash with the descriptive names used elsewhere in the window code. The header's mouse handlers, the column-move marker and its painter, the column lookup by x position, the column move, and the context-menu dispatch should get names that say what they do. Behaviour must stay exactly the same, and the tests should keep passing under the new names.

Today the header file wires ColumnHeader's MouseDown, MouseDrag and MouseUp to head_MouseDown, head_MouseDrag and head_MouseUp. A press with a contextual click pops up the menu through fw::PopupMenu on ContextualMenu1 and sends the chosen item to ContextualMenu1_Action. A drag moves the CanvasHmov marker along with the pointer. CanvasHmov_Paint draws a dotted frame only while columnDrag.pColMov is set. On release, GetListColNo finds the drop column, and ListMoveCol runs inside runCommand when the target is valid and differs from gridHeadingIndex(). Everything works. The trouble is that the names come from control-style naming: numbered controls and underscore event handlers. Reading the header flow means translating each name back into its role.

I'm renaming and keeping the logic as it is. head_MouseDown, head_MouseDrag and head_MouseUp become onHeaderMouseDown, onHeaderMouseDrag and onHeaderMouseUp. CanvasHmov_Paint becomes paintColumnMoveMarker, and the member CanvasHmov becomes columnMoveMarker. GetListColNo becomes columnAtHeaderX. ListMoveCol becomes moveSelectedColumn, and ContextualMenu1_Action becomes onContextMenuItem. The menu member ContextualMenu1 becomes contextMenu. The file's top comment names the move function, so it has to follow. I could put forwarding wrappers under the old names to soften the change, but that keeps two vocabularies around. The callers are few and all inside the project, so a clean rename is simpler.

Because this is a pure rename, the things that could go wrong are mechanical ones, not logic. moveSelectedColumn and a few neighbours are pure virtual, so every override in the window kinds has to be renamed at the same time. Otherwise an old name becomes a separate function, the pure virtual stays unoverridden, and those classes won't compile. Adding override on the overrides should catch that, and I should check that they carry it. The lambda in wireHeader still returns the bool from onHeaderMouseDown, so the header can still tell whether the press was handled. The setGeometry call on columnMoveMarker still uses x minus pXdif minus pXscr and the column width from columns()->looks().width.value(c, 0). Only the wrapped continuation line needs its indentation adjusted.

Other files have to change too. The class declaration needs the new names for the header methods and the virtuals. Its comment naming "the column-move marker CanvasHmov" should lose the control name. The two window kinds implement moveSelectedColumn and the other renamed virtuals, selectRowOrColumn, openCellLink, setAllCheckBoxes and onStatusPlacardClick. Wherever columnMoveMarker and contextMenu are created and wired, the new member names must be used. That includes the marker's paint hook, which calls paintColumnMoveMarker. Any place that looks controls up by object name, as the tests do with strings, needs a look, in case those names changed in the same sweep.

Edge cases are the existing ones and need no new handling. A context click with no selected column never opens the menu. A drop outside every column gives -1 and moves nothing. Dropping on the heading column is refused. During resize mode the marker doesn't move. On mouse up, pColMov and pContext are cleared and the marker is repainted so the frame goes away.

For tests, the existing header and multi-edit suites already exercise this path, and they should just switch to the new names. The drag helper calls onHeaderMouseDown, onHeaderMouseDrag and onHeaderMouseUp in order. The marker check paints into a small image with paintColumnMoveMarker and looks at whether the corner pixel is still white. The drop lookup sweeps scroll positions through columnAtHeaderX. The move refusals call moveSelectedColumn and expect the same messages and an unmodified document. An unknown item passed to onContextMenuItem must leave the selection alone. If all of these pass unchanged apart from the names, the rename has kept the behaviour.